When a still picture is refused because decoding it would take too much memory, the user gets only "Cannot load frame 003." and the file name, with no reason. They cannot tell a memory refusal from a damaged file. The refusal should say that the picture needs more than 928 MiB of memory to decode. 928 MiB should be the memory a picture may take to decode, for PNG and for a GIF's first frame alike. Tests should pin both the limit and the wording.

The `DecodingStaysWithinItsMemory` test builds an 11586 × 11586 RGBA PNG and a 9500 × 9500 GIF. It confirms that the structure admits the PNG and that loading each one is refused. `expectRefused` checks of the message only that it starts with "Cannot load frame 003." and names the file. The loader's reason for the refusal never reaches the user. The PNG's size suggests the current decode limit is probably near 512 MiB, since 11586² × 4 bytes sits right about there. The limit the loader should enforce is 928 MiB, and its refusal text should carry that figure.

So the loader needs to compare the decode memory against 928 MiB and put "need more than 928 MiB of memory to decode" into the reported error. The limit and the message probably belong in one shared place, so PNG and GIF report the same thing. In the test I give `expectRefused` an optional cause that must appear in the report. An empty default keeps every other caller unchanged, because `find` of an empty string always succeeds. That is simpler than adding a second helper.

The old PNG would fall under 928 MiB, so I move to 16000 × 16000 RGBA, which is 977 MiB and clearly over. The IDAT grows from 600 KiB to 1100 KiB so `admitted` still holds and the data still appears to describe the picture. That keeps the refusal on memory grounds and not on the structure check. The GIF's first frame costs 12 bytes per screen pixel, which at 9500 × 9500 is over 1 GiB, so its size stays the same. Both cases should assert the exact cause text, so a change to the limit or to the wording is caught.